The navigation tests only drive a bare test widget with a test binding file. Nothing checks that the real OpenGL view, loaded with the binding file we ship, actually responds to drags and keys the way a new user expects. The dialog that navigation commands use to ask for three values (for example, near plane, eye position and far plane) is also untested. Tests should pin down that it shows the request's texts and enabled fields, and reads unedited values back exactly. Cancel must leave the values alone, and OK must refuse anything that is not a plain number, with a message.

Right now the navigation test file has one fixture, NavigateEvents, which builds a widget steered by the navigation controller and reads a test binding file. Its drag tests spell out every gesture as a press, a move and a release through QTest. That is tolerable for three drags, but I am about to add several more, so I will fold the pattern into a small local helper that takes the widget, button, modifiers and two points. I will rewrite the existing spin, pan and zoom drags with it too; their expected numbers stay as they are. While touching the includes I will also put the vector math header in order.

The first gap is that the shipped Config.cfg is never exercised against the real view. The fixture's test bindings can agree with the controller while the shipped file drifts. I will not extend the fixture, because it owns a test widget and test bindings. Instead I will write a plain test that reads the shipped config through ConfigReader and asserts the prompt showed nothing, since a parse complaint should fail loudly. It then builds a CKorvaldeView with no document, hands its Navigation() the bindings and prompt, and shows it focused. The checks stay directional rather than exact, because the exact mapping belongs to the fixture tests:
- a left drag changes the rotation,
- a middle drag to the right gives negative panX,
- a right drag to the left narrows the field of view,
- a Shift + left drag box-zooms,
- PageUp lowers zoomFactor,
- keypad 8 lowers panY by 10.

For the Shift box zoom, I press the Shift key before the drag and release it after, and also pass the modifier on the mouse events. The controller might look at either the key state or the event modifiers, and the test should not depend on which. Keypad 8 needs KeypadModifier, or it is just the digit. Menu commands and check marks stay with the view window test.

The second gap is the three-value dialog. I want a shared request builder that mimics what the navigator sends for clipping: a title line, three labels and values of 40, 240.125 and 0.1f. The first dialog test overrides the window title and clears one enabled flag. It then checks that the window title, title line, a label's text and the fields' enabled states follow the request.

The subtle edge is read-back. If the dialog formats 0.1f with too few digits, or parses through double carelessly, an untouched field can come back as a slightly different float. That would silently move a clip plane when the user only pressed OK. So I compare with exact equality, not near-equality.

The second dialog test goes through the static Ask entry point, driven by the modal-interception helper from the shared test support. Cancelling after editing a field must return false and leave values[0] at 40. For OK, I feed field 1 three refused texts in turn: trailing garbage ("12abc"), "nan", and "1e60", which overflows a float. After each accept the dialog must still be visible. The first error line must name the offending field's label and say "not a number". Then valid input must be accepted: " 12.5 " with surrounding spaces, "7", and "-3e2" in exponent form. Ask must return true with exactly 12.5, 7 and −300. Together these pin down the acceptance rules without tying the test to a particular parser.